The flow layer cannot run the onboarding wizard or the account dialog today. The only way to reach them is to build the dialogs directly, so the activation steps and the account screen are tied to wxWidgets and cannot be driven from flow code or tested without the GUI. What is wanted is that the flow can open each wizard step and the account dialog through the same UI abstraction it already uses for the PIN prompt and the wallet polling. Each step should return what it produced, and the account dialog should be able to fetch the remote certificate and forget a deactivated user.

FlowUi is the abstract interface the flow uses to open dialogs. It already carries askPin and runWallet, each with plain request and outcome structs, so the flow never touches wx types. The onboarding dialogs, ProvideAgreementDialog and VerifyIdentityDialog, end with kRequestedCloseResult (5109) once their worker has finished. Their data sits in getters on the dialog object: fullName, nationalNumber and agreementDocument. To let the flow drive the wizard, I need FlowUi methods whose return values carry that data out, so the dialog object never escapes.

I'll add small result structs. AgreementConsent holds the full name and national number from step 1, and AgreementDocument holds the PDF from step 2. Both carry a DialogResult that defaults to Cancel. The implementation maps 5109 to Ok, so callers never see the magic number. Step 3 gets an AgreementSigning input made of the PDF path, the session, the card and a Means. It keeps the Means::Eid default from CertDownloadedInfo, and for the wallet the card is left empty. The account dialog takes an AccountInfoRequest. Some of its data is plain: the name, the account's rrnr (which may be empty), the identity card (empty for the wallet) and an optional certificate. It also takes two std::function callbacks, retrieveCertificate and forgetUser. I chose callbacks over having the dialog call the backend and cache itself because the flow owns the caching and installing logic. The callbacks run on the dialog's worker thread, so whoever supplies them must not touch the UI from inside them. I'll note that in a comment.

Every FlowUi implementation has to grow these five methods, so the wx implementation and any test fake both need a look. Tests should pin down a few things. A close with 5109 becomes Ok, and the collected fields come back with it. Cancel comes back as Cancel with empty fields. A wallet signing request carries no card. forgetUser is called with the national number after a deactivation.